On X servers that offer no GL for windows, such as remote displays or plain VNC servers, the 3D view shows nothing. Frames rendered off-screen should still appear in the X11 window, so the viewer stays usable when the window cannot get a GL surface of its own.

Today the X11 window state in this internal header holds the display, window handle, visual id, screen and last WM_STATE, and the backend exposes connectX11 and sharedConnectionX11. Frames reach an X11 window only through its own GL surface. When the server gives no GL for windows, nothing can be drawn, even though the headless backend can render into an off-screen pbuffer. The fix is to render off-screen and push the resulting BGRX rows to the window with XPutImage. I declare presentPixelsX11 here. It is owner-thread only, because each window has its own connection. I also add a GC pointer to X11WindowState, forward-declared as _XGC so Xlib stays out of the header. The GC is created lazily on the first present and freed in destroyWindowX11 before the window is destroyed.

The X11 source has to cover visuals that are not 0xRRGGBB by packing each pixel through the visual's masks. Where the masks match, it uses the rows directly with LSBFirst byte order. The public presentPixels has to route to this function, and the view needs a memory-DC path. Tests should use the refuse-window-GL hook, check that a presented picture shows up in frame capture, and check that a call from another thread returns false.